Every test file gets its own entry point from Qt's standard test main macro. That makes it hard to give all tests one shared startup, or to build several test files together without helper names clashing. Each test file, including the tile picker test, should follow one project-wide pattern that allows this.

Right now the tile picker test ends with QTEST_MAIN(TestTilePicker), and its helpers sit in an anonymous namespace at file scope. Every test file ends with QTEST_MAIN too, so each one hard-codes Qt's own main. That leaves no single place for shared test startup. If test files are ever compiled together, as in a unity build or one combined runner, helpers with the same name in different files could collide. I am adding a shared header, tests/testmain.h, with a project macro, LUMIVEX_TEST_MAIN. I am also wrapping each file's body in a namespace named after the file, tst_tilepicker here. A shared macro beats editing each main by hand, because later changes to startup then happen in one place.

The macro is used inside the namespace, so it probably must not define a plain global main. I still need to check what it expands to. Project headers such as tilefixture.h stay outside the namespace. So do the moc include and any Q_DECLARE_METATYPE lines, since those need global scope. The same edit goes into every test file. Each test should still run and report its own TestTilePicker slots exactly as it does now.